Precomputing closest points for every transform label runs a full nearest-vertex search for each vertex and label, which is slow on large meshes. Nearest-point queries should be able to start from a likely-nearby vertex, such as the previous answer, and still return exactly the same index and distance, ties included.

Today precomputeClosestPts applies each sorted transform to every source vertex and calls closestVertex from scratch, so each query starts cold. Consecutive vertices usually lie close together, so the answer for vertex v is a good starting point for v+1. I want knnQuery to take an optional hint index, which the shape-model wrapper passes through, so each worker can seed its next search from its previous result. That is cheaper than adding a separate cache on top. The hint may only bound the search. It must never change the result, because smoothing and data terms depend on exactly which vertex is chosen.

The edge cases are -1 meaning no hint, hints past the end, hints far from the query, and ties between duplicate points, where the lowest index has to keep winning. The test pins all of these down. It adds duplicate copies of existing points, queries both exact points and random ones, and checks that the index and distance match the unhinted query for every kind of hint.